In the environment writer round-trip test, several facts about the file that was read back are checked with separate EXPECT_EQ calls: the extra terrain model, the empty second sky layer, the fog end and the shadow mode. Each one fails on its own and reports without context. I want these grouped into one comparison, so a failure shows every mismatched field together, the same way the other test files are being tidied.

Today, after toolWriteEnvironment writes a file and coReadEnvironmentFile reads it back into `read`, the test checks four things with their own EXPECT_EQ lines. It compares read.extraTerrainModel with written.extraTerrainModel. It expects a zero length for read.sky.layer2Model. It expects read.fog.end to be 300.0f and read.shadowMode to be 2. These scalar checks sit apart from one another. I want one equality that compares a std::tuple of the four read values with a tuple of the expected ones. If the writer or reader drifts, gtest then prints both whole tuples in one message. The other test files are moving to the same pattern. The compound EXPECT_TRUE checks stay as they are, and so do the ASSERT_EQ on lensFlare.elements.size() and the texture check that indexes into it. That ASSERT must keep guarding the index, so it can't be folded into the tuple.

The file needs `<tuple>`, and I rely on CTAD for std::tuple. The expected literals must have the right types so the element comparisons hold. GetLength() is compared with 0u, fog.end with 300.0f, and shadowMode with the int 2. Comparing float values exactly matches the old EXPECT_EQ, so the strictness doesn't change. The out-of-range throw check after that part of the test is left as it is.